In replay, "compare with reference" opens its comparison window wherever the window manager puts it, often right over the chart the reference is drawn on. Then you can't see the chart and the numbers together without dragging windows around. The comparison window should open next to the main window, on the work area, so both can be read at once. When the screen is too narrow for that, the two should overlap as little as possible.

At the moment `compareWithReference` switches to the trend tab, calls `adjustSize` and `show` on `m_compareWindow`, and raises it. Nothing sets where it goes, so it can land over `m_window`. For placing, the window helpers only have `PlaceFormOnScreen` and the `placementOnScreen` it uses, which place one window on the whole screen by fractions. That doesn't fit here: I need two windows placed relative to each other on the work area (`availableGeometry`), so the taskbar doesn't cover either one. I'll split the geometry into a pure function from rectangles to points, so it can be tested without real screens, and keep a thin widget wrapper that reads frames and moves the windows.

The order of tries is: right of main with an 8-pixel gap; otherwise left of it; otherwise, if the two widths plus the gap fit, move main to the work area's left edge and put the other beside it; otherwise main goes to the left edge and the other to the right edge. `QRect::right()` and `QRect::bottom()` are inclusive, so every test against a right or bottom edge needs the +1. The other window takes main's top, clamped onto the work area. The upper bound is wrapped in `std::max` with `screen.top()` so that a window taller than the work area doesn't invert the clamp. Before the window has been mapped its frame may be stale, so I'll expand the frame size to `sizeHint`. The wrapper moves main only if its position actually changes, and it is called after `show` and before `raise`. The header needs a `QRect` include. The tests should pin each branch, including a work area that isn't at 0 with a low window that gets pulled up. Whenever the two fit side by side, the tests should also check that the other window stays on the work area and the two don't intersect.